Nothing stops two copies of the emulator from being started on the same machine folder. Both load the same memory, run independently, and each writes its own memory back over the folder's files when it closes. Whichever closes last silently wipes out the other's work. When a folder is already being run, a second instance should refuse to start on it and tell the user why, with a clear message, instead of running a second copy. Running an IMAGE without a folder should behave as it does now. The close must still be able to save over the folder's files, Windows included.

Today `load_memory` takes the folder path whenever there is no IMAGE or a folder was chosen, and hands it straight to `load_memory_files`. `emulator_finish` joins the processor, destroys the window and, when `saves` is set, writes memory back with `save_memory_files`. Nothing marks the folder as in use, so a second process loads and later saves the same files. I want the folder claimed before it loads, through the platform claim call, with the claim held in the `Emulator` next to the memory it protects.

I claim the file that will actually be loaded: the trit file, or the text file when there is no trit file. I try the names in that order. A path that does not join is skipped. A file that is claimed ends the search with success. A file held by another emulator ends it with a `window_note_failure` message and a false return, so the load stops. If neither file exists, I let the load go ahead so `load_memory_files` shows its usual failure message rather than a confusing claim error. An IMAGE without a folder never reaches this path, so it stays unclaimed as before. The claim sits on the loaded folder only. When `save_folder` differs, that folder is not protected, and I accept that.

The save needs care. An open file could keep Windows from renaming over it, so the claim has to be released just before `save_memory_files`. I move the save into `emulator_save`, which is public because the header plans for saving from the first thread even after the window system is gone. It joins the processor itself so no core is still writing memory, returns true when nothing is to be saved, then releases the claim and writes. `emulator_finish` then only maps the result to an exit code and the save-failure message. `emulator_destroy` also releases the claim, because a run that fails or closes abnormally never saves. That means the release, and probably `processor_join`, must be harmless when called twice or when nothing was claimed. I still need to confirm both.

Tests should check that a second claim on a held file reports held elsewhere and that the load then refuses. The trit file should be preferred over the text file. A folder with neither file should fall through to the load error. On Windows, a save after a claim should succeed, and destroying after a save should not fail.